The check "this file is right and has only one name" is written out by hand in two places: the download job's disk check and the copy-keeping step. The two copies can drift apart. The check should live in one place, so both callers accept the same files and a later fix to the rule reaches both.

Today `TrabajoDeBajada::disco_ya_esta` opens the leaf with `abrir_regular_en` under `disco_.padre`. It reads the `Ficha`, requires `st_nlink == 1`, and then calls `abierto_correcto` against `bajada_.fichero`. `conservar` repeats the same three steps, but it needs the open descriptor afterwards so it can flush it with `asentar_abierto`. That difference is why a plain boolean helper such as `fichero_correcto_en` does not fit. I am adding `unico_correcto_en`, which returns the `Apertura` itself. It is empty when the file cannot be opened, has a second name, or does not match, and open otherwise. `conservar` keeps the opening, and `disco_ya_esta` only casts it to bool.

The behaviour should stay identical. A failed `ficha_de` still counts as a rejection. A file with two or more links is still refetched rather than trusted, so its rename replaces only the name inside the game. A test should check three cases in both callers: a hard-linked right file is refused, a single-name right file is accepted (and flushed in `conservar`), and a wrong file is refused.